Netlist and component-list files are read as Windows-1252 bytes, with only a UTF-8 byte order mark dropped. A file saved as UTF-8, with or without the mark, therefore brings its accented names in as two or three wrong characters each. Such files should be read as UTF-8 and converted to Windows-1252. Characters the code page lacks should become '?', and the file should report them with their line numbers so the import can warn the user.

Today the CNetlistLines constructor moves the bytes into a shared string. It strips a leading byte order mark and a trailing DOS end-of-file byte, and leaves everything else as it is. A UTF-8 file is therefore taken as Windows-1252, and each multibyte character turns into mojibake. I will treat the text as UTF-8 when it starts with the mark, or when CWindows1252::IsUtf8BeyondAscii finds it well-formed with at least one non-ASCII character. Pure ASCII reads the same either way. A genuine Windows-1252 file with high bytes almost never decodes cleanly as UTF-8, so this guess is reasonable. For such text I convert with FromUtf8 and keep the rest of the constructor's path, including the end-of-file trim, unchanged.

FromUtf8 needs a callback that reports each unplaced character, or malformed sequence (given as U+FFFD), by its byte offset. I considered converting first and counting lines afterwards, but offsets into the output would not map back cleanly. Line ends are ASCII, though, so I count LF, CR LF and lone CR through the source up to each reported offset. A CR is counted only when it is not followed by LF, and the end of the text has to be handled. I keep the first keptUnplaced entries but count them all. A test should cover a file with a mark, one without, pure ASCII, CR-only line ends, an unplaced character on a later line, and more unplaced characters than are kept. The importer that shows the warning still needs a look.